The grid shift test that checks only plainly named regular files count as grids captures the current directory with get_current_dir_name(). That is a GNU extension, so the test is not portable, and the malloc'd buffer it returns is never freed. Capture the directory portably without leaking.

In OnlyRegularFilesNamedPlainlyAreGrids, the test saves the working directory in `previous` before moving into a temporary folder. It does this so a real grid sitting in the current folder can be shown not to count. The value comes from get_current_dir_name(). That function returns a malloc'd C string, which gets copied into a std::string and then dropped without free, so the test leaks. The function is also a GNU extension, so on other platforms the test probably fails to build or needs _GNU_SOURCE.

getcwd with a fixed buffer would also be portable. It still means choosing a buffer size and handling errors. std::filesystem::current_path().string() gives a std::string directly and needs only the <filesystem> include. One edge case is a failure to read the directory: current_path then throws rather than returning a null pointer, which the test framework reports. Anything that later uses `previous` to restore the directory keeps working, since the value's type is unchanged.